In the findings list, showing a finding in Finder is the only row command you can reach without the mouse or from a menu. Copying a finding's full path, opening or closing its details, and choosing it for the Trash should also be commands of the list. They should appear in its context menu and in the window's menus, and have keys. The sections a user closed should stay closed when another application is opened. That application's list should start at the top, not at the scroll position the previous one left.

Right now FindingsView owns a single action, reveal_. It has Ctrl+Shift+R with a WidgetShortcut context and is added to the view, so with ActionsContextMenu it is the whole context menu. Copying a path, toggling details and choosing a row happen only by clicking parts of the row or pressing Space and Return. The window's menus therefore have nothing else of the list's to show. On a model reset the view reopens sections but keeps its scroll position, so a new application's findings open part way down. I want copyPath_, details_ and choose_ alongside reveal_, exposed through accessors so the window can put the same QAction objects into its menus. Using one action in both places keeps the shortcut, the enabled state and the checked state in agreement. Copy Path takes the standard Copy key. Choose is checkable, with a separator before it. All four move to WidgetWithChildrenShortcut.

The details and choose handlers must map a details row to its parent finding before calling act, because the current index can be the details child. A private refreshActions keeps the actions' enabled and checked state in step with the current row. It needs to run on reset, on row removal and on data change, since the current row can vanish or change its choice. closedSections gets a getter and a setter so whoever owns the view can keep and restore them. A test should check that the menu entries are these actions, that Copy puts the path on the clipboard, and that the list is at the top after switching applications.